The order bubbles have several layout faults. In a duel the second order's bubble opens under the first, but its card hangs at the same height as every other card, so the two cards overlap. On the bubble, the right lamp sits up where a two-line recipe name runs into it. The status bar crowds the points, and the bonus badges look too large next to it. On the card, longer item names such as "Maple syrup" run past the edge, and the left column sits too tight. The lamp sprites now live in a different art group. Every order should read cleanly.

Right now `ZkBubble` builds all four bubble kinds (`zakaz`, `zakaz_2`, `zakaz_3` and `zakaz_bonus`) from one recipe. Only the name and the back tint differ between them. The `_list` piece, which hangs the order card, is placed at a fixed (-78, -60) for every bubble. In a duel the second order opens under the first, so its card lands over the first card. No single offset works for both orders. The bubble recipe needs to know where its card goes, so I'll give `ZkBubble` one more integer for the card's vertical offset. The three ordinary kinds pass -60, which keeps them where they are now. `zakaz_3` passes 40, which drops its card below the first one's. A per-call value beats a duel special case inside the function, because the tint is already passed the same way. The comment above the function should also say why the offset exists.

Inside the bubble, the right ring `_ring_3` sits at (68, -50), up beside the recipe name. That name may wrap to two lines and then collides with the ring. I'll move the ring down to (72, -6) so it sits under the name. The `_status` bar drops from y 20 to 26 so that it and its bonus badges sit under the points. The points text moves from x 34 to 30 so it lines up. These are small nudges, and a short comment next to `_status` should explain the reasoning.

The badges made by `ZkBonusBadge` pulse from 70 up to 95 and settle back at 70, which is big next to the bar. I'll scale the whole pulse down to 60, 80 and 60. The timings stay as they are (150, 150 and 1600), so the pulse keeps its rhythm and only its size shrinks.

On the card from `ZkCard`, the item column `_item_place` moves left from -150 to -174. The recipe column and its `_many` and `_item_delivery` markers move together from -80 to -89, so they stay aligned with each other. In `ZkLines` the item text zoom is 80, and its comment says "Chocolate" fits. "Maple syrup" is longer and overflows, so I'll drop the zoom to 75 and update the comment to name the new longest word. This is a measured fit, not a guarantee: a longer name later could still overflow, and that is worth checking whenever the item texts change.

The lamp sprite object in `ZkMoodAndLamps` refers to `order_pieces_lamp_*` art ids. The lamp frames now come from an `order_lamps` group, so all five ids (idle, bed, done, ready and work) have to move to the new prefix. Their durations stay the same. I still need to confirm that the art table actually defines those ids, or the module will fail to resolve them. The bonus badges keep their `order_pieces_bonus_*` ids.

To check the result, I'll open a duel level and confirm the second card sits below the first with no overlap. I'll also check that a single order, a special (`zakaz_2`) order and a bonus order still place their cards exactly as before. Then I'll check a recipe whose name wraps, to make sure the right lamp stays clear of it. Finally I'll check "Maple syrup" on the card, and look at the badges under the bar through the whole pulse, including its peak.